The send engine keeps two ways of working: one for a single modem, which it wraps in a pool it owns, and one for a pool of several senders, with a flag that tells them apart. It also talks to the modem control directly to push settings and count message parts, so the difference between a modem and an SMS centre leaks into it. The outcome wanted is one path where a single modem is just a pool of one. The window, the command line and the tests should build senders the same way, so a send behaves alike whatever its number or kind of senders.

Today SendEngine has two constructors. One takes a TKylixSMS and wraps it in a SenderPool that the engine owns through ownPool_. The other takes a pool the caller fills. A several_ flag records whether the pool has more than one sender, and the engine's behaviour branches on it. pushControl reaches into pool_.control(sender) and sets the delivery report, interval, retries, timeout and validity on the modem control one by one, taking the longer of the request's interval and the sender's own. recipientResult asks the control's GetSMSCodingInfo for the part count of an unsent text. failureReason also carries a centre flag to word a silent sender. All of this ties the engine to one concrete modem class and to the question of what kind of sender it is.

The cause is that the single-modem path wraps one modem in a pool the engine owns, beside the pool the caller fills. That leaves two code paths to keep in step. The engine cannot stay ignorant of whether it drives a modem or an SMS centre. The command line cannot easily give a modem the interval and daily limit that the window's modem list assigns to its port.

The code suggests keeping the one-modem constructor as a thin convenience. I drop it instead. Callers fill a pool from the builder, and a single modem becomes a pool of one. Then ownPool_ and several_ go away, and nothing in the engine depends on the pool's size. pushControl fills a MessageSettings and hands it to pool_.sender(sender).configure. The request's interval goes in as asked, and the sender keeps its own interval when that is longer, so the max moves out of the engine. The part count comes from the sender's partsOf, and the label from pool_.label. I also rewrite the header comment. It should say that a stuck, silent or vanished sender leaves the pool and its recipient goes to another sender, unless the sender may already have sent the message, in which case the recipient is listed apart. Anything that differs between a modem and a centre is asked of the sender.

recipientResult no longer takes a name argument. It passes the row's trimmed name and family separately to the recipients log, so RecipientLog::result and its callers change with it. The Stamp struct does not belong in this header any more. Its users need a look, and it probably moves next to whatever writes the rows and side files. The TKylixSMS forward declaration goes too. The destructor becomes virtual because the tests will derive a one-modem engine from SendEngine.

Other files follow. The command line builds its pool through the builder and reads the control's defaults into the send settings. The window probably does the same. The tests that constructed an engine on one modem need a small wrapper that builds a pool of one before the engine.

For edge cases, with a pool of one, a retry has no other sender, so it must stay on the same one. When the only sender leaves, the send stops as a failure, as before. A recipient whose sender never answered must not be dealt to another sender. Tests should pin that a one-modem send through a pool of one gives the same rows and results as before. They should also cover that an unknown recipient stays unknown rather than retried, that the failed-row part count comes from the sender, and that a sender's own longer interval wins over the request's.